The document reader's limits (at most 1024 attributes per element, and at most 1048576 characters added by entities and attribute defaults of the document type) are checked against the raw bytes, so they only hold for UTF-8 and UTF-16/32. A page in UTF-7 can hide its references and attributes entirely, an EBCDIC page shows no recognisable markup at all, and single-byte code pages get their characters miscounted. The limits should hold on the characters the reader actually decodes, in any encoding it accepts. Errors should point at the right position, and the captured internal subset should come out right too.

Today xmlLimitError passes the input through asciiCompatible before LimitScan runs. That helper asks QStringConverter::encodingForData with a '<' hint, and it re-encodes to UTF-8 only when the answer is UTF-16 or UTF-32. Every other encoding goes to the byte scanner unchanged. Separately, the reader's decodeInput rebuilds the text for the internal subset using its own rules: the declared encoding name, then the byte-order mark, then UTF-8. So there are two independent guesses at what the reader decoded, and neither covers everything QXmlStreamReader accepts.

The gap is clearest with UTF-7. There "&" can be written as a base64 run, so a body of "&a;" references contains no '&' byte at all. The screen finds nothing, and the reader goes on to expand every reference. A page with 100000 references takes roughly 800 KB. Attributes can be hidden the same way, or just their '=' signs. In EBCDIC, none of the markup bytes are ASCII. In windows-1252, each byte from 0x80 up is one character, while the byte scanner probably reads those bytes as broken UTF-8, so counts and positions go wrong. The subset capture probably has a similar problem for UTF-16 with neither a byte-order mark nor a declaration, because decodeInput calls encodingForData without the '<' hint.

My plan is a single XmlDecoding that yields the text the way the reader decodes it. Both the screen and the subset capture will use it. When the decoding is UTF-8, xmlLimitError scans the input bytes as it does now. Otherwise it converts the decoded text to UTF-8 and scans that. I prefer this to teaching LimitScan about each encoding: the byte scanner already knows how to count lines and characters on UTF-8, and one decoder removes the risk of the screen and the reader disagreeing. asciiCompatible and decodeInput both go away. The existing cheap pre-check (no "<!DOCTYPE" and no chance of too many attributes) moves into a helper that runs on whichever bytes end up being scanned.

There is an ordering issue in run(). The screen currently runs before patchVersion11. Since the new decoding asks a reader about the declaration, and a version 1.1 declaration would stop that reader, the screen has to run on the patched bytes. One odd case needs pinning down: a UTF-16 declaration written in ASCII. The reader then decodes the whole input again as UTF-16 and resumes from the 40th character. The test pads with spaces so that the error position lines up with the ASCII count.

The tests need to pin down each of these. For the internal subset, add rows for windows-1252, ISO-8859-15, UTF-16 without a BOM or declaration, UTF-16BE with a BOM, UTF-32LE without a BOM, UTF-7, and EBCDIC after an ASCII declaration. Each must return the same decoded subset. For the limits, the passing rows sit just inside each bound (256 references, 1024 attributes) and the failing rows past it. The expected messages give the position where the reader counts the character, computed from the plain ASCII equivalent.

Finally, an encodings test reads a small page with an accented attribute and text in about eighteen encodings and byte-order-mark variants. It runs in both keep modes, checks the attribute and the text, and then writes the document out and reads it back. That confirms the writer's output of such pages still parses to the same values.